This test file does not follow the project's clang-format style. Several lines run past the column limit, an include sits out of alphabetical order, and trailing comments are padded by hand in ways the formatter would undo. Running clang-format over the tree rewrites the file, so any real change to it also picks up unrelated layout noise, and readers meet two styles side by side. I want the file to be exactly what clang-format produces, so that formatting it again changes nothing. No test may behave differently.

The test fixture for the selection lists has a layout that differs from what the formatter produces. Some helpers, such as CentreOf and PopupOf, are written as one long line with the body on the same line as the signature. The QWheelEvent construction in Wheel breaks its arguments at arbitrary points. A few QTRY_VERIFY_WITH_TIMEOUT calls in the file-dialog test exceed the column limit. The include block lists QLabel before QFileSystemModel. The other files being formatted alongside this one show the same kinds of drift, and one of them needs a clang-format off/on guard around a fold expression because clang-format 14 mangles it. That tells me version 14 is the one in use, and that I should take its output as it comes.

I will run clang-format with the project's configuration and accept what it produces, rather than reflowing lines by eye. Hand edits would just create a third style that the next formatter run undoes. The only place where accepting the output would be wrong is a construct the formatter damages. Nothing in this file is like the fold expression elsewhere, so I need no off/on guards here.

The formatter moves code and comments but does not change meaning, so I want to read its output for anything surprising. Includes are sorted, which puts QFileSystemModel before QLabel. That is harmless, because Qt headers do not depend on each other's order. The hand-aligned comment columns collapse to the formatter's rule. The comment on the LastLevel comparison gains padding so that it lines up with the comment on the next ChooseWithKeyboard line. The comments on the addColumn lines lose their extra spaces. The comment "0: the wheel over the board" still sits on the "list" column, and "the item the list shows first" and "the row clicked" still sit on "shown" and "row", so each still documents the right thing.

The wrapped function-like macros need one check. QTRY_VERIFY_WITH_TIMEOUT splits its condition from the timeout across lines, and in one case it opens a new line right after the parenthesis. Both are fine for the preprocessor. The 30000 timeouts stay attached as the second argument, so no wait gets shorter. The MakeBmp call for tall.bmp keeps its arguments in the same order with the same values (1200 by 2400, 8 bits, the single palette entry and the zeroed pixel buffer), now on one continuation line.

Nothing else has to change to make this file compile. The header that declares helpers like WriteFile and MakeBmp is being formatted too, but only its layout moves, not its declarations. I will not touch the .clang-format configuration, because the point is for the code to meet the configuration that already exists.

For verification, I will build and run the whole test suite before and after and expect the same pass and fail results, including the data-driven rows of theWheelTurnsOnlyTheFocusedList and theListDropsDownBelowItselfAndAClickOnARowChooses, whose row names stay the same. The real check on the formatting is that running clang-format once more over the file leaves it byte for byte unchanged.